Waits on a socket (connecting, accepting, waiting to read or write) block without giving the caller any chance to run its own periodic work, such as staying responsive or cancelling, until the wait ends. Connecting also comes in two versions, one that returns an error code and one that throws, and there is no way to end a connection with a reset rather than an orderly close. I want every socket wait to let the caller's hook run while it lasts, and one bounded connect that reports its outcome. I also want a way to drop a connection abruptly, so a server can turn away peers from addresses it should not accept.

Right now the handle has two connect paths. `Connect` blocks; when interrupted it polls with no time limit and returns a Windows Sockets code. `ConnectWithTimeout` switches to non-blocking, polls against the limit, and throws: on timeout it closes the socket and raises `ENwConnectTimeout`, and on failure it raises `ENwConnectException`. `PollOne` retries `poll` on EINTR against a deadline. None of these waits hand control to anything else, so a caller's hook cannot run until the socket is ready or the time is up.

I'll merge both into a single non-blocking `Connect` that takes a limit and a pacer. It returns 0, a sockets code, or a dedicated timed-out value instead of throwing. An unlimited limit means it waits for as long as the system keeps trying. The handle no longer closes itself on timeout. The caller closes on every outcome except success, and that includes an exception thrown by the hook. This is why returning codes works better than throwing from inside: the caller owns the cleanup path either way. The file-status flags are restored only on success, which is fine because every other path ends in a close. `PollOne` hands the waiting, and probably the EINTR handling too, to the shared paced poll. `Accept`, `Readable` and `Writable` take an optional pacer that defaults to null, so existing callers still compile. `Connect` gets no default, so every caller has to be revisited, and the exception mapping moves to those callers.

For the reset I'll set `SO_LINGER` to on with a zero timeout and then close, doing nothing if no descriptor is open. The server can then abort peers that don't match `AcceptFromIP` and keep listening. Tests should pin down several things: the hook ticks during each kind of wait, a timeout returns the timed-out value rather than throwing, a failure returns its code, an aborted peer's next read fails with ECONNRESET, and a filtered peer is reset while the server keeps waiting.